The test-PDF builder describes its input with types named PdfSpec, PageSpec and LinkSpec. These "Spec" names are easy to confuse with test specifications and expectations, so reading the suites is harder than it needs to be. The types should carry names that say they describe the layout of a generated document. Suites not yet updated must keep compiling while they move over to the new names.

The fixture header declares LinkSpec, with its Kind enum and uri default, PageSpec, with size, label, corner marker, links, text field, markup and shared field, and PdfSpec, with pages, optional title, inheritBoxAndRotation and xmpMetadata. makePdf and writePdf take a PdfSpec named spec. In a test suite, "spec" reads like the expected result, yet these structs only say what document to build. I'm renaming them to LinkLayout, PageLayout and PdfLayout, and the parameters to layout. Fields, defaults and member order stay exactly as they are, so designated initializers such as PageLayout{.rotate = 90, .label = ...} still compile.

A single all-at-once rename would break any suite I haven't reached yet. So I'm keeping the old names as using aliases, marked as temporary, and they can go once every suite has moved. Aliases are better than wrapper types here because they keep PageSpec and PageLayout the same type, and LinkSpec::Kind still resolves. In the builder source, pageContent, linkAnnot and makePdf switch to the new names, including the LinkLayout::Kind cases. The annotation tests and the seed-corpus generator move over now. The other suites probably still use the old names and can stay on the aliases for now. There is no behaviour change, so the existing tests are the check: they must build and pass unchanged, and the generated PDFs should come out byte-identical.